The link-based replacement in `ReplaceByLink` has grown into one long function. Every exit after the temporary link is made has to remember to remove that name itself. There are about half a dozen such exits, and each one has its own care about keeping errno. Reviewing it means checking every branch, and any new exit risks leaving a stray temporary link in the user's folder. I want the same behaviour with a single, obvious cleanup of the temporary name. Freed space should be counted only when the path was actually replaced, so the logic stays checkable as it grows.

Today `ReplaceByLink` makes a hard link to the kept copy under a temporary name and then runs several steps inline. It calls the `beforeRename` test hook. It checks that the kept copy is unchanged with `StillAsScanned`, and that the path still names the compared, unwritten file. It then swaps the two names with `renameat2(..., RENAME_EXCHANGE)` and swaps them back if the temporary name turns out to hold some other file. Where the file system rejects the exchange with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a plain `renameat`. Each failing branch but the failed swap-back calls a `dropTemporary` lambda and returns early. Two of them copy errno into a local first so the unlink cannot clobber it. Only the successful paths reach the tail that fills in `freed`.

The trouble is not a wrong result. The cleanup rule is spread across every exit. Two exits must deliberately not unlink: the failed swap-back, where another file now owns the temporary name, and the fallback rename when the temporary name no longer holds the kept copy. Those exceptions hide among the ordinary drops, so a reader has to trace each branch to learn whether the name survives.

I plan to split the sequence into three small steps. The first checks readiness and returns `Refused(EReplaceRefusal::None)` or a refusal. The second does the exchange and the swap-back. The third does the rename fallback. The last two report through a `keepTemporary` out-flag whether the temporary name must be left alone. `ReplaceByLink` then runs the hook, the readiness check and the put-in-place step only while the outcome's refusal is None. After that it has exactly one `unlinkat` guarded by `!keepTemporary`. I prefer this to a scope guard around the lambda. The decision not to unlink depends on what happened after the swap, and an explicit flag states that at the point where it is known. It also keeps errno handling simple. Each helper builds its `SystemFailure(errno)` before returning, so the single unlink always comes after errno has been read.

The `freed` computation moves past the cleanup. It used to run only on the paths that fell through to the tail; now every path reaches it. So it needs an explicit check that the refusal is None, or a refused or failed attempt could report freed space whenever the old file happened to have no links. This assumes `SystemFailure` yields a refusal other than None. The hook-failure path depends on that too, and I should confirm it where `SystemFailure` is defined.

Behaviour in each case must match today's. A failed fallback rename still removes the temporary name. A successful swap-back removes it, since it holds the kept link again. A failed `fstatat` after the exchange still counts as success and tries the unlink. A failed swap-back keeps the name and reports it in the message. The fallback keeps the name when it cannot be stat'ed or is no longer the kept copy.

Tests should pin these cases down, each asserting that no temporary name is left unless expected and that `freed` is zero on anything but success. The hook returning false should give the EINTR failure with the temporary name gone. A kept copy modified before the swap should give KeptChanged. A path replaced or written in between should give Changed. A file slipped in at the path between the check and the exchange should be swapped back with Changed. On success, `freed` should equal the old size only when the path was the file's last name.